Several lines in the bench listing fixture code run past the project's line-length limit. These are the BenchListings constructor signature, the wide-table insert statement built with QStringLiteral(...).arg(...), and the bill-number parameter assignments in both insert loops. They break the formatting check and make the file awkward to read and to diff side by side. Please bring these lines within the configured column limit in the project's usual formatting style. The file must behave exactly as before: the same SQL text, the same parameters and the same generated bill numbers.

BenchListings is a helper that fills a listings table for benchmarks. Its constructor takes a table name, a price column, a state string and a wide flag. In the wide case, insert builds a long Chinese-column insert statement with QStringLiteral(...).arg(...) and optionally adds the 出租方备注 remark column when remark_ is non-empty. It then binds parameters in a loop, with the bill number made of billPrefix_ plus a zero-padded index to width 8 minus the prefix length. The narrow branch does the same padding with i + 1. None of this logic is wrong. The trouble is that the constructor declaration, the setSql call and both setParam("a", ...) calls are wider than the formatter's column limit, so they fail the formatting check.

The fix is purely presentational. I want the layout the project's formatter would produce itself: wrap the constructor after the state parameter and align `bool wide` under the first parameter. For setSql, break right after the opening parenthesis so the string literal starts on a new, deeper line, and hang the .arg chain under it. For the two bill-number lines, move the value argument onto its own continuation line aligned after `q.setParam(`. I could hand-wrap the string literal at different points, but re-splitting the adjacent literals risks changing the SQL text. Keeping the existing literal pieces and only changing indentation guarantees the concatenated statement is byte-identical, including the %1 to %4 placeholders and the trailing comma logic tied to withRemark.

The edge cases are only about not touching semantics. The literal splits must stay at the same characters. The ternaries feeding %3 and %4 must keep their order. The i versus i + 1 difference between the two loops must survive. The u'0' fill character and the 8 - billPrefix_.size() width also stay as they are. Other files may be reformatted in the same pass, but nothing here requires changes elsewhere, since no signature changes.

Verification is to run the formatter in check mode on this file and confirm it reports no diffs. Then run the existing benchmark or fixture tests that use BenchListings, checking that both the wide and narrow inserts still succeed and produce the same rows, for example bill numbers padded to eight characters. No new test is needed because behavior is unchanged.